Profile import needs to be tested against realistic damage, not just a handcrafted set of broken files. A profile exported from a real configuration and then truncated, edited by hand or corrupted in transfer can have lines missing, repeated, cut off partway, or ending in stray bytes. Importing such a file must still succeed and leave a store whose options load with sane values, for example free disk space of at least 1. A repeatable test should exercise many such damaged variants so that regressions in import tolerance are caught.

The existing BrokenProfileCorpus test feeds fixed malformed inputs to the importer. That checks the cases someone thought of, but a real profile produced by ExportProfile from MakeRichConfiguration has many sections and keys, and damage can land anywhere in it. I want coverage of that shape: start from a genuine export, split it on "\r\n" into lines, damage the lines, rebuild the text and import it.

I'm choosing seeded, deterministic mutation over a true random fuzzer so a failure reproduces exactly. A small linear congruential generator with a fixed seed is enough, and SCOPED_TRACE(variant) identifies which case broke. Each of 60 variants applies between one and five edits (1 + variant % 5). Each edit picks one of four kinds: erase a line, duplicate a line in place, truncate a line to a random prefix (which may be empty), or append one byte in the range 0–255. That last edit covers control characters and high bytes. Erasing can eventually empty the vector, and the next iteration would then take a modulus by zero. So if the vector becomes empty, I push a lone "[" to keep it non-empty and still malformed.

The checks are deliberately loose, because damaged input gives no fixed expected values. Import must return true, LoadOptions on db_ must succeed, and diskspace_free must be at least 1, which is the invariant that says options were clamped rather than left corrupt. If the importer rejects any variant, the importer itself probably needs a look, not the test.